After changing file times, status panel 5 shows only a terse count such as "1 inchangé(s)". The reason those files kept their times, read-only or access refused, appears only in a tooltip when hovering over the panel. Users who never hover never learn why. The panel should give the whole account at once: "1 fichier(s) inchangé(s) : lecture seule ou accès refusé". The short form and its tooltip should go away, so the status bar carries one message for this count, in one place, with nothing left on the panel after later texts replace it.

Today TimeChange::showKeptTimes writes TimeTexts::unchangedText(refused), the short "%1 inchangé(s)", into panel 5. It also sets a tooltip on that panel from TimeTexts::unchangedToolTip, which holds the full sentence. StatusPanels::setPanelText clears any tooltip each time the text changes, so a later date or selection detail does not inherit the count's explanation. So there are two strings for one fact, a setPanelToolTip method that exists only for this count, and a clearing rule inside setPanelText that exists only to undo that tooltip.

I want one string. The simplest way is for unchangedText itself to return the full sentence with the non-breaking space before the colon, and to drop unchangedToolTip. I could keep the tooltip as a supplement next to the longer text, but it would only repeat the panel. I could also keep setPanelToolTip as a general facility, but nothing else would call it. Once it is gone, the tooltip clearing in setPanelText has no purpose either. The header comments that describe the short form and the tooltip should then say that the panel shows the full sentence.

The clearing logic in showKeptTimes stays the same. It remembers m_shownCount and empties panel 5 only when the panel still shows that count. This matters because m_shownCount is now the long string, and the comparison still works since the same value is both stored and written. The test in this file has to follow. It should stop looking up the "Panel5" QLabel through the status bar, which means the statuspanels include is no longer needed. It should drop the width check that the short text fit inside contentsRect, because the long sentence is not claimed to fit. Whether the panel's width needs revisiting for the long sentence is a separate question I still need to look at.

The test should check these things:
- after a run that leaves a read-only file alone, panel(5) equals the full sentence for a count of 1;
- a later run that writes every file empties panel 5;
- making the file read-only again brings the same sentence back;
- clicking a.txt replaces it with that file's date.
The "as nobody" test compares against the full sentence with a count of 2, and the rules test compares unchangedText(3) against the long form only.